The data-clearing functions (clear all data, clear business data while keeping basic data, and clear business data while zeroing account balances) wipe tables and leave no trace of it. An operations journal now records deletions and rights changes. Each clearing should also be recorded in that journal, saying which kind of clearing was done and by whom. It should link to the history that came before it, so a wiped database can still be accounted for afterwards.

Today each clearing function opens a db::Transaction, empties its table list through clearTables, resets some balances (for example gscc.jine, or the khinfo amounts depending on KeepBasicOptions), and commits. Nothing notes that it happened. Other services now write to the journal inside their own transaction: deletions and rights changes. A clearing is the most drastic operation of all, and it likely empties the journal's own table along with everything else. So a plain journal::append would either be wiped or dangle off a chain that no longer exists. The clearing therefore has to start the journal afresh. I'll call journal::restart, whose first entry is of kind Clearing and carries the old chain's last hash, so the break stays verifiable.

I'll add a small helper, restartJournal, in the anonymous namespace. It builds the entry with empty document, number and partner fields, a zero amount, and the clearing's description as detail. I'll call it in each of the three functions after the tables are cleared and before tx.commit(). That way the fresh entry survives the clearing and rolls back with it if anything fails. In clearAllData it goes after insertMemberAccount. I still need to check that journal::restart reads the last hash correctly even when the journal table is in the cleared list. A test should clear data and then find exactly one Clearing entry with the right detail text and a link to the previous chain.